Restoring a flat index with verification is slow on large indexes. The check recomputes every row's code, code values and norm on a single thread. Once it starts, it cannot be stopped: pressing Ctrl-C in Python does nothing until it finishes.

I want the verified restore to use the machine's cores the way adding rows already does, and to respond to an interrupt. A stop should raise and leave the index empty. The result must not change: it still returns false, with nothing taken, whenever any stored value differs bit for bit from what encoding the rows produces.

Today `Flat::restore` with `verify` adopts the rows into a `RowStore` and visits them with one loop over every id. For each row it computes the norm when the metric keeps norms. When coding, it also calls `metric_.encode` on the single row, pulls the stored code out with `code_of_row`, and memcmp's scale, rho, extent and code bytes. The binding already drops the interpreter lock around this call, but it passes no thread count and no interrupt. So the work is serial, and a Python stop is ignored for the whole pass.

The fix is to split the check the way the data was written. Whole blocks of `code_lanes` rows were probably written by the block encoder during add, and the open block's rows one at a time. Verifying each region with the same encoder that produced it keeps the comparison bit for bit, and it also makes the block part parallel. The alternative the code suggests, running the existing per-row loop under `run_tiles`, would parallelise but keep the slower per-row encoding. It would also assume that `encode` and `encode_block` agree to the last bit, which I would rather not depend on.

So I'm moving the check into a private template, `matches`, so `restore` just visits the rows and calls it. The first part runs `run_tiles` over `pieces_of(full)` with the given threads and interrupt. Each piece calls `stop.step(n * dim_)`, owns its own code buffer, info array and norms array, and walks its rows block by block with `encode_block`. It compares the code block against `parts.code_blocks` and, per lane, scale, rho, extent and, when norms are kept, the norm. A shared `std::atomic<bool>` records a mismatch. Relaxed ordering is enough because `run_tiles` joins before I read it, and loops check it so other pieces stop early. The second part handles rows from `full` to `count` serially with the old per-row logic.

Edge cases. When not coding, `full` is zero, so every row goes through the tail loop, which checks only norms. When `count` is below `code_lanes`, the parallel part has no pieces. Stepping by `code_lanes` inside a piece assumes `piece_rows()` is a multiple of `code_lanes`. It is the piece size that `append_blocks` uses for whole blocks, so probably it is, but I need to confirm that before relying on it. An interrupt throws out of `run_tiles` before anything is taken, so the index stays empty. That matches the header's promise.

Elsewhere, the header gains `threads` and `interrupt` parameters defaulting to 1 and `{}`, so existing callers compile unchanged, and the `matches` declaration. The doc comment should say that a stop throws. The Python `flat_restore` passes `default_threads(1, n * flat.dim() * sizeof(double))` and `released.interrupt()` from inside `without_lock`. I also need to check that the binding turns the thrown stop into the usual Python error rather than letting it escape.

Tests should pin down several things. A faithful restore verifies true for counts that are a multiple of `code_lanes`, not a multiple, and below one block, with and without norms and coding. Corrupting a single byte returns false and leaves the index empty, whether the corruption is in a full block's code, a full block's scale, rho or extent, a full block's norm, or an open-block row. The same checks should give identical answers with one thread and with many. And an interrupted verify should raise and take nothing.